On Linux, a gallery run holds far more memory than it needs. Each photograph's pixels sit in large blocks mapped from the system, and freed blocks are kept for the next picture. The decoders' working memory, such as a progressive JPEG's coefficients, comes from the C heap, which keeps its own freed pages. So two pools each hold tens of megabytes. On POSIX I want pixel memory to come from the same heap as the decoders so freed pages are shared, with no change on Windows. A pixel budget also needs the machine's physical memory size, or zero when it cannot be found.

Today the POSIX side maps pixel blocks with anonymous private mmap. On 64-bit it reserves 256 MiB with MAP_NORESERVE for any request smaller than that, and falls back to the exact size when the system refuses, for example under strict overcommit. Where MADV_HUGEPAGE exists it advises huge pages. commit is a no-op and release unmaps the block. The shared code keeps the last few freed blocks for the next picture. That reuse is the point, but the decoders allocate from malloc, so two caches each hold freed pages and the footprint of a run is roughly their sum. It is simpler to let the heap do the keeping. The CLI's main would tell malloc to hold on to freed memory, which I still need to check or add there. Rasters and decoder buffers then reuse the same pages.

So on POSIX the pixel memory becomes calloc when zeroed and malloc otherwise, and free releases it. The reserve, commit and release triple only makes sense on Windows, so I am replacing it with two private static hooks, an allocate call that reports the block size and a matching free call. The POSIX allocate reports a block size of 0, meaning heap memory, and the POSIX free ignores it. The header's mappedBytes_ becomes blockBytes_. The Windows source must implement the same two hooks and keep its kept-block cache, and the shared create and releasePlain code must call the hooks. A null return from malloc must still turn into an ordinary refusal from create.

For the budget I am adding a physical-memory query, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE in 64-bit arithmetic. It returns 0 when either value is non-positive. The section functions stay the same. Tests should check that a zeroed create really reads as zeros, that destroy frees without a crash under the sanitizers, that a huge declared size is refused rather than aborting, and that the physical-memory value is non-zero on a normal Linux host.